Many of our parameterised gtest suites repeat the same boilerplate for each case struct. Each has a `const char* name` field, a `PrintTo` overload that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. The copies are identical across the editor dialog tests, the data access tests, the engine syntax tests and the maintenance tests. I want this written once in the shared test support code and reused by every suite. Test names and failure output must stay exactly as they are. New suites should get named cases without copying the pattern again.

In this file, `PasswordCase` and `CheckCase` each start with a `const char* name`. Each has its own `PrintTo` that writes only `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The other suites repeat the same three pieces. Only the struct name and the fields after `name` differ. I plan to add a shared header, `named_case.h`, in `testsupport`. It will hold a `NamedCase` base with the `name` member, a `PrintTo` for it, and a `caseName` function template to pass as the name generator.

I'm choosing a base struct over a macro or a per-file helper because it keeps every suite's brace initialisers as they are. Since C++17 an aggregate may have a public base, so `PasswordCase{"blankAllowed", true, ...}` still works. The first initialiser goes to the base and its `name`. The same holds for `CheckCase`, whose `std::function` and `QStringList` fields are fine in an aggregate. It also holds for the `cases[]` arrays in the maintenance tests that use plain braces. I need to confirm the project builds as C++17 or later. Otherwise these initialisers break.

The case I have to get right is `PrintTo`. gtest finds it by argument-dependent lookup on the derived type. ADL does search the namespaces of base classes, and a `PrintTo(const NamedCase&, std::ostream*)` in `testsupport` matches by derived-to-base conversion. I should check that this overload really wins over gtest's default byte dump. The template `caseName` must deduce from `TestParamInfo<T>` for any `T` with a `name`. Every file that used the old pattern needs the new include, and each `PrintTo` and lambda goes. As a check, a listing of the tests should show names identical to the current ones, such as `blankAllowed` and `loginPromptCancelled`. A deliberately failing case should still print only the case name.